The main window's toolbar has no way to close out a shift. Staff need a shift handover button beside the ledger's, bound to F10. It should open the shift's figures, the cash counted and the record. The title picture must still fit without overlapping the new button.

Right now the ToolbarIndex enum lists settings, members, swipe, about and ledger at the even indexes 0 through 8, because the toolbar's separators take the odd slots. kTitlePicture starts at x 400 with width 505, so it sits right after the ledger's button. A sixth button goes after the ledger, so its click index is 10, and that needs a HandoverButton value for switchView to handle. I don't add a Page entry. The handover is a window over whatever page is open, not a page in the stack. The title picture moves right by one more button's width, 80 by the old spacing, to x 480. Its width drops to 425 so the right edge stays at 905.

Outside this header, the toolbar's button array grows to six, switchView gets a HandoverButton case that opens the handover window, and setup has to ensure the handover tables exist. A test should check that index 10 opens the window and leaves the current page alone. It should also check that the title picture no longer overlaps the new button.